Opening an instrument state does not cover the head flashes: they are opened or made in a separate step after the basecard's media, each with its own error path. A state folder's head images should be opened, and made when missing, together with the eeprom and basecard flash in one step. Any failure should be reported once, by the open.

Today the tests, like the simulator, open the state with InstrumentState::open and then call state->headFlash(0, HeadKind::kGrovan, &error) as a second step. The head image is made apart from the basecard's media. In the killed-first-run helper, a SIGKILL at the head image's steps happens after open has already returned. I am having open take the heads to keep, as {port, kind} pairs, so one call makes every medium the folder needs. openMedium then takes the folder lock once and keeps it across the media it makes, instead of locking separately per medium. After open succeeds, headFlash no longer needs an error out-parameter.

In the tests, factoryState and firstRunKilledAt have to pass {{0, HeadKind::kGrovan}} to open and drop their own headFlash call. factoryState now only checks the result of open. The kill tests should pin two things down. First, a first run stopped at any provisioning step, the head image's steps included, still opens on the next run. Second, the media it then holds match what an unbroken first run makes.